The settings pages build each block's single action button by hand. This happens in the cleanup block on the files page, the save and restore blocks on the backup page, and the "reset everything" block on the reset page. Each time the code makes a row, makes the button, sets its object name, connects the click and pushes the button to the start of the row. The four copies already differ in small ways, such as the order of the steps, and any new action block will copy the pattern again. All of these blocks should be built one shared way, with the look, the object names and the behaviour staying as they are today.

Right now filesPage, backupPage and resetPage each repeat the same six or seven steps. They call row() on the block's content(), create the button with button(block, key), set the objectName from a string literal, connect QPushButton::clicked to a lambda with the button as context, add the button to the row, and then addStretch so the button sits at the start. The local names are r, r1/r2, rules, b1/b2 and b, which show it was pasted each time. The reset page also differs: it sets the destructive property and the red ButtonText palette between making the button and connecting it.

The real need is that "a block with one action button" is a recurring shape, and it has no single place to live. I want one small free function next to button() and secondary() that takes the block, the translation key, the object name and the action. It builds the row the same way as now and returns the button. It returns the button rather than void because the reset page still needs the button to make it destructive. The other pages can ignore the return value.

I could instead add a method to SettingsBlock, or give the helper a "destructive" parameter. A method on SettingsBlock would pull row() and button() from this file into that class, which is a wider change than the duplication calls for. A destructive flag would serve only one caller. Leaving the styling to the caller keeps the helper narrow, and the palette code stays where it is documented with its comment. The action is taken as a std::function<void()> and moved into connect. The lambdas capture only app or commands pointers, so copying into std::function costs nothing that matters. This probably needs <functional> if the file does not already get it through other headers, and I still have to check that.

There are some details to keep straight. The object name used to be a QStringLiteral. Now it is passed as a const char * and wrapped in QLatin1String. The names "editRules", "backup", "restore" and "resetAll" are plain ASCII, so the resulting QString is identical. The key stays a const char * handed to button(), as before. The connect context is still the button itself, so the connection dies with the button just as before.

On the reset page, the order changes. The button is now connected and placed in the row before the destructive property and palette are set. Setting a property and a palette after the button is in a layout is fine in Qt, because the palette applies whenever it is set. If any style sheet or style keys off the "destructive" property when it polishes the widget, it is worth checking that it still picks it up. Today the property is also set before the widget is shown, and that stays true, so I expect no difference. Nothing outside these pages should need to change.

A test should find each button by its object name on its page and check that it exists. It should check that it sits first in its row with a stretch after it, and that clicking it calls the right thing: openSheet with setShowRules, backupSettings, restoreSettings, or resetAll. For resetAll it should also check that the "destructive" property is true and that the ButtonText colour is 0xd73027.